The even-loudness tests record each source file's length by probing it with a helper that only yields the length. Probing is moving to a single call that describes a file more fully. These tests should use it and still record just the length, so they keep building and checking the same thing.

Today the fixture's setup loops over kSources, builds each path under AlbumFolder(), and stores the pair of path and ProbeMedia(path) in records_. ProfileVolumeStillAppliesOnTop does the same for the pink.wav it creates at 44100 Hz. Both sites treat the probe result as the value records_ holds, which is the file's length.

The probing helper is probably being reshaped elsewhere into ProbeMediaFully, which returns a structure with a length member rather than a bare value. I take .length at both call sites, so records_ keeps its element type and nothing that reads records_ needs to change. The other option is to widen records_ to hold the whole probe result, but that would spread through every later comparison for no gain, because these tests only care about length. I still need to check whether the old ProbeMedia stays or goes, and whether any other test calls it. The tests should still show that length is recorded the same way for the shared sources and for the file made inside a single test.